The conversion wizard has three weak spots. If building it fails partway, the half-built form stays behind and the current wizard context is left pointing at a wizard that no longer exists. A reopened session jumps straight to the summary, so Run can start without any page having been checked. And if closing cannot tell whether the session changed (for example, the server has gone away), the wizard closes without asking, which can lose unsaved work.

Right now the constructor sets `TWizardContext::SetCurrent(&m_context)` and then builds everything inline: the form, the dialogs, and the agent, config, session and package objects. If anything throws, the wizard's own destructor does not run. The raw `m_form` leaks and the global current context keeps pointing at `m_context`, which is about to be destroyed. I'll move the building into a private `Build(QWidget*)` and wrap the call in a catch-all. On failure it resets `m_agent`, `m_config`, `m_session` and `m_packages`, deletes `m_form`, restores `m_previousContext`, and rethrows. I reset them explicitly, in that order, so they go away before the context is put back. `m_form` has to start as `nullptr` in the header so the delete is harmless when the failure comes before the form exists. Inside `Build` the constructor's `convertType` parameter is out of scope, so I take a local copy from `t.ConvertType`.

When a session is reopened, the wizard opens on the summary page, so the summary's `OnNext` can start `RunConversion` without any page's own Next check having run. Before showing the convert dialog I'll call `ValidateAll` on the source set, then on the dest set and the field map. If one fails, I show the page it belongs to (source or target) and return without running.

In `CloseQuery`, an exception while saving options or reading `IsChanged` currently returns true and the wizard closes silently. Setting `ask = true` instead shows the save prompt, which costs the user nothing when the answer is unknown. A test should reopen a session with a page left invalid and check that the wizard shows that page instead of converting.